The main window has no way to assign questionnaires: there is no "Asignar Cuestionarios" command and no dialog for picking which questionnaires to assign. Users need to select questionnaires in a dialog and have them assigned within the current document session.

The main window header already groups its helpers by feature. It owns the session, the commands, the tree model, a quitting flag, and a reports block that holds a print port. Nothing covers questionnaire assignment. The logic probably belongs in a small command object, QuestionnaireAssignment, that works through the same collaborators the window already has: session_, catalogue_, port_ and dates_. The dialog sits behind a selection interface, with a Qt implementation, QtQuestionnaireSelection, parented to the window. This keeps the command testable without Qt. I add both as plain members instead of unique_ptrs because the window owns them for its whole life.

Member order matters here. questionnaireSelection_ must be declared before assignment_, because assignment_ takes a reference to it. session_, catalogue_, port_ and dates_ also need to be declared earlier in the class, and I still need to check that. I also need to wire a menu action to the command.

A test should check that the command works on a fake selection: it assigns the chosen questionnaires and does nothing if the dialog is cancelled. The user port is also changing to use a shared ApplicationTitle for its message boxes. Any message boxes in the new dialog should probably use the same title.